Parsing captured calls from JSON is slower than it should be. Every parameter object and every key of every parameter goes through several small steps that copy simdjson values and clear scratch buffers, and that overhead is paid over and over for large capture files. Parsing a capture should run noticeably faster on big inputs, with exactly the same results and error messages as now. That includes the same failures for wrong types, out-of-range numbers, duplicate keys and malformed JSON, since users depend on those messages to find problems in their captures.

Right now the parser takes ondemand::value by value at every level: parseCall hands values to parseOutput, parseOutput hands them to parseParams, which goes to parseParam, then parseParamKey or parseValueKey, and finally to the scalar readers readInteger, readInt32, readBool, readString and readReal. At each step where a field or array element is pulled out, the code declares a local ondemand::value and fills it through simdjson_result::get(), then passes it down as a copy. parseParam also makes a fresh tParamFields for each parameter, and its eight-byte scalar buffer is zero-initialised every time.

None of that is expensive once, but it sits on the hottest path, once per key of every parameter of every call. Filling a local value through get() writes it piece by piece, and then passing it by value reads it back as a whole. That pattern can stall the processor on store forwarding, and it happens for every field. The zeroing of scalar is also wasted, because only the first count bytes are ever read, and the struct is built again for each parameter.

My fix is to stop copying. Every parse and read helper will take ondemand::value&. At each call site I keep the simdjson_result that field.value() or the array iterator returns, check its error() and fail through failJson as before, and then pass value_unsafe() straight down by reference. In parseOutput and parseCall I bind a named reference to value_unsafe(), so the following key dispatch still reads naturally. I also drop the initializer on scalar and add a comment explaining why it may stay uninitialised: nothing reads past count. One alternative would be to keep the by-value signatures and only remove the local copies. But the by-value parameters are themselves copies, so switching to references throughout is the consistent and cheap choice. Moving to value objects instead of results doesn't help either, because the result already owns the value and referencing into it is enough.

Correctness depends on a few things. The reference from value_unsafe() must not outlive its result, and in every case the result is a local in the loop body that lives for the whole iteration. An ondemand value also refers to a position in the document stream, so passing it by reference rather than by copy must not change how far the iterator advances. Helpers like readBool and readString try get_bool/get_string and then call type() on failure. On a copy that worked; on a reference I expect the same, because those calls don't consume the value on a type error. I will still check that with simdjson. Error paths keep going through failJson with the same code, so the messages stay the same.

Beyond these signatures, any other caller of these helpers, such as places that pass a temporary or a const value, now needs an lvalue. I need to check the rest of the file for that, since a temporary won't bind to a non-const reference and the compiler will say so.

Tests should show that behaviour is unchanged. Existing captures should parse to identical CapturedCall contents. Each failure kind should keep its exact message and location prefix: wrong type for a bool, string, real or integer, an integer out of range, duplicate keys, more than one value key, and a non-object parameter. A short typed value should round-trip correctly even though the scalar buffer is no longer cleared, for example a one-byte or four-byte value next to an eight-byte one. A benchmark on a large capture would confirm the speed-up, but that needs actual measurement.